Pages that run long transfers on the sign, such as image download, font writing and reading font names, call a host hook on their own to let the window repaint and take input between pages. Input can then reach the window mid-transfer and start something else on the busy link. Keeping the window responsive should be the link session's job: it repaints between pages while input waits, and it refuses a transfer when the link is busy. The test host has to follow this contract.

Today the test host in this file overrides ProcessEvents and only counts the calls in processEventsCalls. Tests use that counter to check that a page gives the window a turn between pages. The interface is dropping ProcessEvents, and BeginTransfer now stands for a job of the link session. Its progress object is where the window runs events, and it returns nullptr when the link is busy. Download and font writing stop calling ProcessEvents and bail out on a null progress. So I need to delete the override here, or the class no longer compiles against the base.

I keep processEventsCalls rather than renaming it, so the existing assertions still hold. The test-support BeginTransfer hands the counter to RecordingTransfer, which bumps it on every Show. The count now means one event run per progress shown, and I'll update the comment to say so. Tests should pin down that pages show progress once per page or row, and that they do nothing when BeginTransfer returns null.